Removing the application data can leave a backup that is not really a backup. Custom data that is a link, such as a databases folder linked to a store inside the data folder or an enzyme file linked to a dotfile, is copied as a link. Once the data, or later the link's target, is gone, those bytes are lost. A link that leads nowhere is not reported as a failed backup. A backup folder that reaches the data folder through a bind mount is not refused. The Remove link should delete the folder for good, removing links as links and never what they lead to; only the button uses the Trash.

Today removeAppDataFolder, which is what the Remove link calls, hands the data folder to Trash::moveToTrash, with pathPresent as a shortcut when nothing is there. The button also moves things to the Trash, so both routes end the same way. The intent is now different. The tab has already asked about a backup, so the link deletes the folder for good through FileDirTools::removeDirectory, and the button stays the way to the Recycle Bin. That deletion has to remove links inside the folder as links and never follow them to what they lead to. In the tab tests, the link case therefore expects nothing from the data in the Trash. Only the button case expects appData and preferences there, and the check of the trashed db.fa applies only to the button.

The deeper problem is in the backup. Copying the custom data keeps links as links. A databases link pointing at "store" inside the data folder then points at nothing once the data folder is removed. An absolute link to a file outside the folder survives only as long as that file does. In the data class I plan to walk the copy after it is made and replace every link with what it leads to. Each folder on the current path is identified by device and inode, probably so that a link looping back into an ancestor stops the copy instead of recursing forever. A name that does not survive the round trip through a QString fails the backup, because the copy is made by name.

A dangling link is the other gap. customDataFiles only listed names that exist, so a customOrganisms.txt link to a missing file was silently skipped, and the backup looked like it succeeded. It now counts a link even when its target is missing. Such a link has no data to copy, so the backup fails, and the user sees the failure box before anything is removed. The failed-copy test becomes a three-way table, FIFO or dangling link, with button or link and Cancel or Ok. The Ok expectation also changes: the folder is gone, and it is in the Trash only when the button was used.

For the backup destination, the present refusal handles the data folder, a folder inside it, and a symlink leading into it. A bind mount of the databases folder somewhere else has no path that names the data folder, so only identity can catch it. I add rows for the mount itself and for a folder inside it. The test mounts with MS_BIND and keeps the targets in a list that cleanup detaches in reverse order with umount2 and MNT_DETACH before the tab is torn down. A mount needs root, so the test skips when the user is not root or the mount fails. It still creates the view folder first, so that the chosen path has something to resolve.

The new tab test, backupHoldsWhatLinksLeadTo, uses a relative folder link inside the data and an absolute file link outside it. For both the button and the link, it checks that only the two expected dialogs appear and no failure box, that the data folder is gone, and that the outside file is untouched. It then deletes the outside folder and the whole home trash and reads the bytes back from the backup. It also asserts that neither customEnzymeSets.xml nor databases in the copy is a symlink.

The data-level tests cover the same ground in more shapes. The Remove link test gets links to an outside file, an outside folder, and a relative folder, and checks that their targets survive and that the Trash stays empty.